Several routines each spell out the same loop over a point's four on-board neighbours: offset by NeighbourDx/NeighbourDy, skip points off the board, then act. The liberty counter is one of them. The repetition should go, so that each walk reads as "for each neighbour" while its behaviour stays the same.

CountLiberties clears the liberty mark on (x, y). It then loops n from 0 to 3, builds nx and ny from the offset tables, and skips any point that fails IsOnBoard. It also skips any neighbour whose LibertyMarks entry is not 1. For each remaining neighbour, an empty point is counted and its mark is cleared. A stone of the same colour is recursed into. I will move this onto the shared neighbour visitor that I am adding next to the offset tables. That helper walks the same four offsets in the same order and stops only when the callback returns true.

This walk never stops early, so the lambda returns false on every path. The old `continue` becomes a nested condition. The lambda captures only `color`, because everything else goes through the global Position. The recursion and the visiting order stay as they are, so the count cannot change. A test should still check the liberty counts of groups at the edge and in the corners, and of groups that share liberties.